When a query is given several servers and the first one answers with an HTTP error, such as a wrong path or a refusal, the tool treats it as final and prints it as the query's failure. The library's move to the next server gets no credit. Expected: with more than one server, an HTTP error from one of them is not the end of the query. With exactly one server, it still ends there.

Today OnError decides whether a status is final from a fixed set: EQ_I_RETRIES_EXHAUSTED, EQ_E_REQUEST_DROPPED, EQ_E_BAD_RESPONSE and kHttpStatusError (0xC7590008). Final statuses are always reported. Anything else gets a line only in verbose mode. The rule for the HTTP error is right for a single server, where retrying cannot help. With several servers the library moves on to the next one. Treating the first server's HTTP error as final therefore reports a failure for a query that goes on and may succeed. I can't pass the server count into OnError, because it only receives a status and an int. So I'll store a flag, httpErrorIsFinal, on the global Session and set it in Run from o.servers.size() == 1. Then OnError counts kHttpStatusError as final only when that flag is set. The other statuses stay unconditionally final, and the comment on kHttpStatusError should say the same thing.

Edge case: if the last of several servers also returns an HTTP error, I expect the library to report retries exhausted or something similar. That needs checking, so the query still ends with a reported error. The end-to-end test should query with a wrong path on the first server and the good server second. It should expect exit code 0 and output identical to a single-server query. The existing single-server refusal test should still fail with 0xc7590008 in stderr.